Two benchmark programs each carry their own copy of the same transits-wheel painting loop and the same Arabic caption string. The only differences are the picture size and whether the aspect count is reported. The copies can drift apart, so the numbers stop being comparable. The painter-alone measurement should be written once, shared by both benchmarks, and parameterised only by picture size.

Today one benchmark builds a transits ChartState, looks up the Transits kind description, and paints into a 1000×1000 ARGB32 premultiplied image with WheelPainter at S = 1000. It records the aspect count as a counter. The window benchmark does the same into a 1117×1000 image, without the counter, and keeps its own kCaption for FrmChart and openChartWindow. The shared header already holds transitsChart(), kMecca and kZone, so it is the natural place for this too.

I'll add the caption constant and an inline paintTransits(run, size) helper there. That pulls WheelPainter, QImage, QPainter and benchmark into the header, and the callers can drop those includes. The helper always sets the aspects counter, so the 1117 px benchmark now also reports it. That is harmless and makes the two runs easier to compare. The main() functions are being folded into a shared Qt runner, which still needs a look for how it handles the platform variable and layout direction. A quick check is that both benchmarks still run and report matching aspect counts.